When a batch command walks a folder and the command takes cue sheets, each BIN file that a cue sheet names is also picked up as a disc of its own. A multi-track game then shows up as one item for the sheet plus one item per track BIN, giving duplicate or bogus results (for example in the new check command). The walk should treat a cue sheet as standing for its whole disc and skip the BINs it names.

Today walk_folder collects every file under the root whose extension fits the command, errors if none fit, sorts them and turns each into a BatchItem. Nothing relates a .cue to the .bin files it references. A folder holding a sheet and its track BINs yields the sheet and every BIN, and each BIN is processed as if it were a standalone disc. That is wrong for multi-track discs, and it matters more now that commands like check take a per-file list of image extensions. I filter only when the command accepts cue sheets, testing fits("sheet.cue", extensions), because a command that takes BINs but not sheets still needs the raw BINs.

Before the sort I read each cue with cdrom::read_cue and gather the track file paths into a set. If a sheet fails to parse I skip it, so its BINs stay in the list and nothing is lost quietly. Then I remove every file with a .bin extension, compared in lowercase ASCII, whose path appears in that set. Track paths and walked paths can be written differently (relative against absolute, "./", ".."), so I compare both sides after fs::absolute and lexically_normal, and fall back to the raw path if absolute fails. Tests should cover: a cue with two BINs yielding one item, an orphan BIN surviving, an unreadable cue keeping its BINs, uppercase .BIN, and a command without cue support keeping every BIN.